When a symbol library list file (the catalogue, an index file, or the "dwglay.dat" layer key file) is actually a named pipe, reading it blocks forever. When it is a folder, it fails with no explanation. Anything that is not a regular file should be refused at once, with a message on the command line. A missing file should still fail without a word.

Today the header comment for Load only says it returns false when the file "cannot be opened". For a named pipe, opening and reading wait for a writer that never comes, so the load hangs. A folder or device either fails for no clear reason or behaves in ways nobody decided on. The cause is that the reader never checks what kind of thing the path points to before opening it. The fix is to check the file type first and refuse anything that is not a regular file. That refusal writes "符号库文件无法读取: <path>: <reason>" to the command line. A plain missing file stays quiet, because that is an ordinary, expected case. Real read errors also get a message.

The same read path serves IsSchematicLibrary's read of dwglay.dat and probably the index's Load too, so all three should share it. Both comments in this header need updating: Load's, and IsSchematicLibrary's, which now points to Load. A test should run the loads in a child process with a timeout, using a FIFO for the catalogue and for dwglay.dat and a folder named F.IDX. It should check that each call returns false, that the messages appear in order, and that nothing mentions the missing none.IDX.